The model checker needs to keep up with the table, whose rows now live in a vector rather than a linked list. It also falsely flags a difference when the input opens with a UTF-8 byte-order mark, which the program does not echo. And for projections over columns of mixed kinds it only checks that each row appears in the model, so a wrong order or count slips through.

Right now `sameRows` takes two `std::list<Row>`, and `actual->rows` will no longer be a list once `Table::rows` becomes `Rows`, a `std::vector<Row>`. I'm changing only the first parameter to `const Rows&`; the model's expected rows stay a list. `std::equal` with `rowEquals` works across both containers. The echo model is a separate fix. `expectedEcho` splits the raw input, so a leading "\xEF\xBB\xBF" ends up in the first line the model expects to see echoed. The program doesn't print it, so I strip those three bytes before `splitLines`, and only when they open the input.

In `checkProjectionOf`, mixed kinds used to fall back to a loose check. It only confirmed that every actual row had some equal row in the model. That misses duplicates, missing rows and order. The reason was that `rowLess` is no strict weak order there, so only the merge pattern decides the order. The table's `sortRows` now documents that pattern and is tested against `std::list::sort` on random rows of mixed lengths and kinds. So I can require the exact ordered match in every case. I keep `kindsAgree` only to pick the failure message, so a mixed-kind mismatch says which kind of case failed. A test should cover projections with mixed-kind columns and rows of different lengths, plus input with and without a leading byte-order mark.